A blocked serial instrument exchange cannot be stopped from another thread today. A read or write waits for its whole deadline, or forever if there is none. Stopping or disconnecting should end the waiting call promptly, as a lost connection, rather than hanging the caller.

Today SerialTransport::read and write pass the entire remaining deadline to a single waitForReadyRead or waitForBytesWritten call, and a negative remaining time becomes -1, which means wait forever. A QSerialPort belongs to the thread that created it and cannot be woken from elsewhere. So the cancel() that the transport interface expects has nothing to act on. I'll make the header override cancel() to set an atomic flag. The waits become loops of short slices, capped at kCancelCheckMs, and checkCancelled() runs between them. It clears the flag and fails with ConnectionLost. The USBTMC transport follows the same pattern.

Slicing has consequences. A slice that times out is no longer a real timeout, so the read and write loops must clearError() and give up only once the deadline has expired. The flag needs resetting in open() and at the start of each write, so a stale cancel does not kill the next exchange. Tests should pin down three things: a read with no deadline returns promptly after cancel(), a cancel raised before a write is ignored, and a short-sliced read still times out at its deadline.